When an SPL calibration is in place with the gain lock on, starting a live scan uses whatever input gain is currently set, not the gain the calibration was made with. Readings then come out wrong. A locked calibration should always scan at its calibrated gain, and the gain scroll bar should show that gain. With the lock off, the user's gain should stay as it is.

StartLive currently blits the display, sets the "Scan Input" caption and goes straight to allocating capture. It never looks at the calibration state. If the user moves gainDb after calibrating, or it loads at another value, a locked calibration reads against the wrong gain. I'll fix this at scan start instead of relying only on ConfirmGainMove. That path guards interactive moves, but it can't cover a gain that is already off when the scan begins. The fix: when splCalibrated is set and gainLock is IDM_GAIN_LOCK_ON, assign lockedGainDb to gainDb. Then sync the vertical scroll bar to gainDb + 30, so the control matches the gain actually in use.

I'll set the scroll position on every start, not only in the locked case. That is harmless, because it just mirrors the current gain. The test should lock at 6 dB with gain at -4 and run a scan. It should then check that gainDb is 6, that the scroll position is 36, and that the measured frame level is about the tone level minus 6. A second run with the lock off should leave gainDb at -4.